Only the shut-down command ends a run in an orderly way. When SIGTERM or SIGINT ends it, the server is not throttled with a reason, so clients are not answered 400 with that reason. There is also nothing that makes sure no connection thread is inside a command while the main thread closes the stores. The command itself waits a fixed five steps before it raises the shutdown flag. The grab waits in whole one-second steps even when the paused or busy condition has already cleared. Both kinds of end should follow the same orderly path and react promptly.

At present ctrl_shutdown does the orderly end inline. It logs "Server going down, REASON", takes a server_grab, sets the mode reason and switches servermode to MODE_THROTTLED. Then it calls control_wait(5), sets downshut and waits out control_wait(15) as a fallback. The grab handshake in server_grab's constructor also waits through control_wait(1). It waits up to 15 steps for an earlier pause to clear and up to 30 steps for in_command to drop to zero. The header describes control_wait as a wait "within the control channel", so the main thread probably cannot use the grab or this sequence as they stand. That is the reason a stop signal does not get the same treatment.

I will move the sequence into modes.cpp as enter_shutdown, so the command and the signal path share one implementation. Raising downshut goes into request_shutdown. That function also calls a wake function registered through set_shutdown_wake, so the main thread does not have to wait for its next look at the flag. With a wake in place, the fixed control_wait(5) before downshut is no longer needed. The handler then calls ctrl_step_out and keeps its 15-step fallback. For the main thread I also need hold_server: a grab that is never released, so no command starts or resumes while the stores close. A command that arrives after the throttle is still answered 400 without touching a store.

I will not keep control_wait inside the grab. Instead a local wait_steps_while uses ms_sleep with tick_ms directly. It checks the condition every 10 ms, or every tick when the tick is shorter, and stops at the limit of steps times tick_ms. This lets the grab run on any thread and end as soon as its cause ends. Because the loop subtracts whole slices, a tick that is not a multiple of 10 ms can overrun by up to one slice. The in_command wait keeps re-asserting server_paused on every check, as the old loop did. The "brute force" and "clients left" log lines stay as they are. The wake pointer is an atomic. When none is registered, request_shutdown only sets the flag.

The start-up code still has to register the wake and drive enter_shutdown and hold_server on a stop signal, and the header comments need to say who writes the modes now. Tests should pin down three things. The grab should return soon after in_command drops, not after a full step. request_shutdown should set downshut and call the registered wake. A shut-down through the command should still reach the main thread's orderly end and avoid the fallback exit.